On the WPRO info page, after a dump search, the System Log record should get the same side-by-side byte view that FA replies already have. Each row in the list should highlight the bytes of its field, with offsets and lengths taken from WPRO_SysLog.ini. Clicking a byte should select the row that owns it. Clicking a byte that falls between fields should clear both the selection and the highlight. Without this, users reading a system log cannot tie a decoded value back to its raw bytes, which makes checking the decoding against the dump slow and error-prone.

The test file already has a row-bytes test for FA replies. It uses helpers to click a page, fetch the side-by-side view, select rows, click bytes and build expected spans, and it shows that unchecking CHKB_RawData swaps the plain memo for the view. The WPRO info page is probably not wired into that view yet, or its list rows carry no byte ranges. I need to check how TWproInfoPage fills LV_ShowWPROInfo_Data from the ini description. The offsets and lengths parsed from WPRO_SysLog.ini should travel with each row, so that the shared TRowBytesView can highlight a row and map a clicked byte back to its row. I prefer that to a page-specific view because the FA page already proves the shared view works.

The page probably needs to expose the view as LV_ShowWPROInfo_Data_Bytes, and SideBySide for kPageWproInfo has to return it. For the System Log type, each decoded field row should store its offset and length. Row text has to begin with the field name, because the test finds rows by prefix. It also has to stay unchanged in column 0, because the test compares the current item's text exactly.

The key edge case is a gap. Bytes 178 and 179 sit between the voltage-drop record tag (176, length 2) and the VDT27 count, so a click there must select no row and leave nothing highlighted. The reverse lookup therefore has to be an exact containment check, not a nearest-row guess. Clicking the last byte of a field must still count as inside it. That is why the test clicks f.bytes.back() after resetting the selection to row 0. The fields also reach well past the first few hundred bytes, out to 3088, so the lookup must not assume the bytes are small or contiguous.

The test should copy data/WPRO from the source tree into the temp folder, click the WPRO page and run BTN_WPROInfo_SearchDBS. It should assert the status "Dump DPS Sucess", keeping the existing spelling. It then picks "System Log" in CMBB_WPROInfo_TypeList and emits activated, since a plain setCurrentIndex probably does not trigger the load. It should check that the raw text contains the SYSLOG signature bytes. For five fields it should check that selecting the row highlights exactly that field's span, and that clicking the field's last byte selects the row and highlights the span again. Finally it checks that a gap byte clears both.